When a restore finishes, nothing tells the caller how it went. The restore calls return nothing, so a caller or test can only guess from the message boxes, and those boxes are assembled from literal text scattered through the restore code. I want each restore request, and each start from the dialog, to report its outcome: restored, declined by the user, or refused, and for a refusal, which reason and with what details. It should also list the files not put back, those without their attributes, and any hand-off faults. It should say whether the favorites were left alone and whether a restart is pending. That lets scripted runs and tests check what happened without matching on wording.

Today `RestoreRequest`, `StartRestore` and `run` all return void. Every way the restore can end goes out only through `services_.boxes.show`. There are the "Please select Configuration" and "Configuration not available" refusals, the confirmation question in `confirmed`, and the "Configuration file … not found" box. The `stop(text)` calls build "Configuration not restored !" plus a reason, the favorites boxes build "Favorites not restored !", and the closing "Restore finish" report is assembled from `notPutBack_`, `withoutAttributes_` and `handOffFaults_`. Those three vectors are members that `run` clears and nothing outside reads. A caller can only learn the result by inspecting box text. The command-line side already does this for the damaged-settings question, with `rebuildQuestion` matching on `starts_with("File Vantrel.ini is corruptet !")`, and that is brittle.

I can't just add getters for the three vectors. That would leave outcome and refusal reason still buried in strings. Parsing the box text is the brittle option I want to get rid of. Instead, every box the restore shows comes from a message id, through `services::messageBox(MessageId, args)`, and the save process and main window move to the same catalogue. The restore then returns a `RestoreResult`. It carries an `Outcome`, a refusal as id plus arguments, the three line lists, a `favoritesLeft` message and `restartRequested`. The boxes keep being shown; the result is only added on top. I still need to check that the catalogue entries reproduce the wording, buttons, icons and titles the inline requests had. The Wininit box in `CheckWininit` carried a "Warning" title, for example.

Inside, `run` resets a `result_` member and calls a new `runSteps`, which holds the old body. Each early return sets the outcome. Declining the confirmation or the restart question gives Declined. A missing archive goes through a new `refuse(id, args)`. The lock failure takes `lock.refusal()`, and a failed `CheckWininit` is recorded as WininitMissing. The `stop` calls now take a `services::Message` and keep it as the refusal. The shown box wraps its text in a NotRestored message, so the user still sees the "not restored" framing. The favorites refusals go through a `leaveFavorites` that shows the box and sets `favoritesLeft` without failing the restore. Only the path that reaches `handOver` sets Restored. `run` copies `restartRequested_` into the result at the end.

`RestoreRequest` is the awkward one. It may run the whole-archive job itself, and then it shows the dialog modally, from which the user can press OK and reach `StartRestore`. So I keep the last run in an optional `ran_`. I reset it at the start of the request and return `ran_.value_or(RestoreResult {})`, which probably picks up a run started from within the modal dialog as well. The select and free-slot refusals return straight away, and MissingDeclined from `LoadManifest` becomes Declined. A busy or already-restarting process returns a default result. I fold the old `if (restartRequested_) return;` into the condition guarding `showDialogModally`, so the request still gets to return its result.

Some details need care. `ArchiveNotUnpacked` is shared between the configuration archive, the favorites archive and the unpack failure, so its second argument is either empty or a CR-led cause. The report headings now come from `messageText` of the heading ids. `confirmed` goes away, since its question is now one `messageBox` call.

Tests should pin the outcome for each path. That means Refused with the right id and args for a missing archive, for an archive that lacks files, and for the lock. Declined comes from answering No to either question, and Restored with `restartRequested` set from a full run. A favorites folder off the machine should leave the outcome Restored while setting `favoritesLeft`. The not-put-back and attributes lists should match what the report box shows. Answering by id on the command line, as with `SettingsDamaged`, should replace text matching.